The GUI and the command-line tool each assemble reading and writing the scanner from the same low-level steps: ping, encode, transfer, resync after no response, end the write, settle, unpack the packets. The two copies already differ. The command line settles after a write and resyncs on no response, while the main window hands that work to other helpers. Reading, writing and flashing should each be one shared operation that both front ends call, so that the sequence and its recovery steps cannot drift apart again.

Today `readScannerIntoEditor` calls `readScannerAndTell` into `lineBuffer_` and then runs `ExtractPackets64` on its own to fill `image_`. `writeScanner` does the whole sequence itself. It pings with `pingRadioAndTell` and stops if the handshake fails. It runs `prepareToSend`, then `writeScannerAndTell` with a backup callback, and branches on `WriteOutcome`: Completed marks the history saved and refreshes `scannerModelCode_`, and anything but Refused reports the write. The command line builds the same sequence from `PingRadio`, `WriteUserFlash`, `ResyncRadio`, `EndWrite` and `SettleAfterTransfer`. Nothing ties the two orders together.

I am moving the sequence into shared operations. Read becomes `runReadScanner`, which also decodes into the image. Write becomes `runWriteScanner`, which takes a `WriteSteps` holding the caller's hooks: a `prepare` step that may refuse, and a `beforeTransfer` hook for the backup. It returns a `ScannerWrite` that answers `completed()` and `transferStarted()`. Hooks fit better than passing the raw outcome back, because the order of ping, prepare, back up and transfer then lives in one place. The GUI only says what to do at each point. The CLI needs `settle` turned on, and the GUI probably leaves settling to its closing caption. That is a difference in policy, not in sequence.

The GUI needs care in two places. `prepareToSend` now runs inside the operation, after the handshake, and it must still stop the write with its "Nothing was written to the scanner." message. `reportWrite` must fire exactly when a transfer started, which replaces the old "not Refused" test. Tests should cover these cases: a failed handshake skips prepare and backup; a prepare refusal sends nothing and reports nothing; a backup happens before any byte goes out; a completed write marks the history saved. The CLI read, verify and flash paths now use the same operations and need the same checks.